When an alert notice covers many hosts that all changed the same way, such as 23 hosts degraded, the body opens with the same "N hosts degraded:" heading that the summary already shows, then an indented host list. The body should list the hosts directly, without repeating that heading.

Today `composeNotice` loops over `HostKinds` and calls `addKind` once for each kind. For more than one host of a kind, `addKind` always writes the count plus `words.many` and a colon into the body, then each `hostDetail` on its own line indented by two spaces. It caps the list at `NamesInBody` and ends with "… and N more". That heading is useful when several kinds share one notice. When the kind is the only one, the summary already says the same thing, so the heading is redundant.

I'll build all the kind groups first and count the non-empty ones, counting the connection-down and connection-up lines as kinds too. Then I'll pass `alone` to `addKind`. When it is set, the heading is dropped and the lines have no indent. The single-host path returns before this and stays as it is. A test should check that with 23 degraded hosts, the summary is unchanged, the body begins directly with unindented "h1 (10.0.0.1)", it ends with h20 and "… and 3 more" (probably twenty fit), and the notice is not urgent.